On Windows, loading the settings store trusts whatever stands at its path. A folder there, a device, or a file vastly larger than any real store is read like an ordinary file: it fails with a plain read error or pulls the whole thing into memory. The game should instead treat such a thing as a damaged store, move it aside and start from the defaults, just as it does on Linux. Writes cut short by a crash or kill also leave temporary files beside the store that never go away. Those should be cleaned up when the game next starts.

Today the shared readFileIfPresent opens the path with a std::ifstream, returns nothing on ENOENT, and otherwise streams everything through rdbuf into a string. It never asks what it opened or how big it is. On Windows, opening a folder this way fails with "access denied", which surfaces as a SettingsError rather than as damage the caller can recover from. A huge file is read completely. Because the stream can't tell a regular file from anything else, I'm moving the function into the platform files and giving it a largest-size argument. The store caller already passes its limit and turns DamagedFileError into reg::FormatError, so anything I report as damage gets set aside through the now-shared setAsideDamagedFile.

For Windows I open with CreateFileW, allowing every kind of sharing, and with FILE_FLAG_BACKUP_SEMANTICS. Without that flag a folder at the path can't be opened at all and looks like a permission failure. With it I get a handle I can inspect. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean the store is absent and I return nullopt. Any other open failure stays a SettingsError carrying lastError(). On the handle I then require three things: GetFileType reports FILE_TYPE_DISK, GetFileInformationByHandle succeeds, and the directory attribute is clear. Otherwise it is a DamagedFileError saying the path "is not a regular file". Checking the size up front from nFileSizeHigh and nFileSizeLow rejects an oversized file before any read. I read in 4096-byte chunks and check the accumulated size again after each one, because a file can grow while I'm reading it.

The second need is leftovers from replaceFileAtomically. On Windows its temporaries are named NAME.tmp-PROCESS-SERIAL. I want to match only that exact shape so that unrelated files survive. The rest after ".tmp-" must have exactly one dash, with digits on both sides and neither side empty. I only remove entries whose symlink_status is a regular file, and every filesystem call takes an error_code except the loop's own step to the next entry, which can still throw. A temporary that another running copy still has open can't be deleted, since it lacks delete sharing. That is harmless, so I leave it. The POSIX twin matches the six-character mkstemp suffix instead. Where this cleanup gets called at startup still needs a check on my side. The test expects it to happen during the first load.

This file also needs cstdint for the 64-bit size, cwctype for iswdigit, and system_error for error_code. The old shared readFileIfPresent goes away, so the header's declaration has to gain the size parameter and DamagedFileError has to be declared where both platforms see it.

The existing tests use mkfifo and /dev/zero, so they cover POSIX. On Windows, the folder case and the oversized file should each be set aside, leaving registry.reg.bad and the defaults behind. A cleanup test should use names in the PROCESS-SERIAL form and check that look-alikes survive: a different prefix, a bare ".tmp", extra dashes, or non-digits.